When a line typed on the remarks page is one that would end the remarks section in a parameter file (for example a line that is only "@" with quotes and spaces around it), saving probably loses it and the lines after it, and nothing warns the user. I want the page to keep what was typed. A short note on the page should name the line and say how it will be stored. All later lines must survive a save and reload.

Today the page copies the memo into the image on every textChanged through edit::SplitRemarks. redisplay rewrites the memo only when the split text differs from Bemerkung, and returns early otherwise. Nothing on the page tells the user that a line cannot go into the file as it stands. I don't want to rewrite that line in the memo while the user types, because that would fight the cursor and the user's input. So the image keeps the line exactly as typed, and a word-wrapped QLabel named "RemarkNote" under the memo explains how it will be stored. The label shows whatever edit::RemarkStorageNote returns and hides when that is empty.

showNote has to run from the textChanged handler, from redisplay even when the memo is left alone, and from updateTexts, because the note text comes through ctx_.text and must follow a change of language. Saving presumably writes the line in the "(@)" form, so a reload brings back a harmless line and the note goes away. The test should pin down several things. The note is hidden at first. Bemerkung[1] stays ` "@" `. The note mentions line 2 and "(@)". After a save and reload the memo reads "Station Nord\n(@)\nZähler 7", and the note is hidden again.